The date-step table refuses to compile if any element lacks a write routine, yet some elements are meant to be read without being written back. The table should accept such rows, and the order and longest-name-first checks should keep holding.

Right now the compile-time lambda over DateSteps checks three things for each index k. The row's id must equal static_cast<DateElement>(k). Its write pointer must be non-null. And no later row may carry a longer name that starts with this row's name. The message text names all three rules. Because of the write check, a row cannot leave write as nullptr, so an element that only needs to be read cannot be described in the table.

I am dropping only the nullptr test and the words "each one written" from the message. The ordering and prefix checks stay as they are, since the parser's lookup probably still relies on both. The risk moves to run time. Every path that reaches a row through StepOf and calls write now needs a null check, or a guarantee that it never meets a write-less element. I still have to look for those call sites. A test should format a date that contains a write-less element and confirm that nothing calls through a null pointer.